When a mesh's texture has no id, because there is no texture table or the table is full, copying the model object drops its texture coordinates. An undo or a paste then saves the coordinates as zeros, so the copy no longer saves the same as the original. Copies should keep the coordinates.

Right now CopyModelPartTo copies texId, texName, verts and faces for each mesh, but it copies uv[m] only when texId[m] is nonzero. A texId of 0 does not mean the mesh is untextured, though. It is also what a mesh gets when there is no texture table or the table is full, and such a mesh still carries real coordinates. Clone, which undo and paste probably go through, ends up with an empty or zeroed uv, and saving writes zeros. The fix is to copy uv[m] unconditionally.

I will not try to tell "no id" apart from "untextured" by looking at texName. The existing test for an untextured mesh, which leaves the copy without coordinates, has to be checked against this. If an untextured mesh already has empty uv, copying it is harmless. For the new test, I take the hand-made object, set texId[0] to 0, record it, clone it and swap it in, and require the copy's record to match the original's.